The command bar's buttons (New, Open, Save, eXit, Project, System, Sched, Solve, Analyze) have no Alt keys, so the keyboard cannot reach them the way it reaches the menus. Any keys they get must not clash with each other or with the menu bar, because a shared Alt key only moves the focus. The ID font dialog picks a font but not its colour, and it can be opened while IDs are hidden. When a reference table is missing at start-up, the window should report it once and skip the start-up project and quick start. The window tests must cover all of this.

Today the main window's buildToolBar gives the command bar plain captions such as "New", "Open" and "eXit", so no button has an Alt key. The test that lists those captions compares against those plain strings. chooseIdFont calls QFontDialog::getFont and keeps idColor_ as it is, so the colour of the IDs cannot be chosen anywhere in that dialog. refresh syncs the ShowElementIds check but leaves IdFont enabled whether or not IDs are drawn. initialise opens the start-up project and sets up quick start without checking whether the reference tables loaded.

Giving the buttons mnemonics is the easy part: "&New ", "O&pen ", "S&ave ", "e&Xit ", "Pro&ject", "S&ystem ", "S&ched ", "&Solve ", "Analy&ze". The hard part is uniqueness. Open, Project and Analyze would clash with New, the Options menu and Save on their first letters, so each takes a different one. Report keeps no button mnemonic of its own because the menu bar's key runs the same command. Tooltips are built from the caption, so they need the ampersand and the trailing space stripped, or hints would read "&New ". In the case table I update the expected button texts to the new captions. I also add a check that collects QKeySequence::mnemonic from every tool button's text and every menu-bar action and fails, naming the caption, on a repeat. The set should come to 16 keys, which pins the total so that a dropped mnemonic also shows up. A behavioural check matters too: pressing Alt+Y on the window must actually open the System dialog. I watch for it with whenModal, close it, and wait with QTRY_VERIFY, since the key event and the dialog may not be synchronous.

For the ID font I would rather not chain two separate modal dialogs. A font dialog followed by a colour dialog gives two OKs and no way to cancel both together. I embed a QFontDialog with NoButtons in a QDialog named "IdFontDialog", with a colour swatch, a "Co&lour..." button named "IdColourButton" that opens QColorDialog::getColor, and one OK/Cancel box. The object names are what the test finds. The test changes the point size to 14 inside the embedded font dialog and clicks the colour button. In the nested handler it picks pure blue and accepts. It then accepts the outer dialog on a zero-delay timer, because the nested exec has to unwind first. Afterwards the workspace's idColor and idFont must both reflect the choice.

The same test checks the enabling. The sample project has IDs shown, so IdFont starts enabled. Toggling ShowElementIds must disable it, and toggling again must enable it. That means refresh must set IdFont's enabled state from proj.ShowElementIDs.

For the missing table, initialise gains a tablesOpen flag. The startup steps run only when it holds. The test tears down the fixture, builds a fresh Program with a ScriptedPrompter, prepares the data files, and deletes PipeSizes.XML before createMainWindow. The prompter must have seen exactly one message, the path followed by " doesn't exist!". A stray second one, such as the head-calc error, would fail the test. The test also requires no elements, an empty project-file label, and QuickStartShown false.

Other tests touched by these changes probably need review, especially anything that asserted the old tooltips or called chooseIdFont through getFont. How Program decides tablesOpen still needs a look, to be sure that only a missing table clears it.